Staging always writes each file beside its target under the staging suffix. When an apply creates new folders, the files inside them should be staged within the new folder's own staging copy, so the whole folder can be placed at once. Staging needs to write to a path the caller chooses for each file.

Today StageFiles takes the archive bytes, the planned files, the disk and the thread counts. StagingRun builds each staging path itself by calling WithSuffix(planned.target, kStagingSuffix) before CreateStaged. The apply side is moving to a new scheme. A folder that does not exist yet is made under the staging name of its topmost missing folder, and the journal now says that new folders are staged whole together with their files. Under that scheme, a file under a new root has to land at a path where the suffix sits on the root's name, not on the file's name. Staging cannot know which folders are new roots, and working that out is the job of the folder survey.

So I will have the caller pass a vector of staging paths, one per file, parallel to files. StagingRun will index it with the same index it takes from next_. The header comment has to say that this is one path per file. Every caller of StageFiles needs updating, and so do any test fakes. A test should check that a file under a new folder is created at the staged-root path, and that other files are still staged beside their targets.